The participant column positions (deal number, organisation block, person block, person INN) are written as bare numbers like 41, 59, 67, 68 and 91 in the XML reader, node table, row editor, hand-off filler and checks. They are duplicated and can drift apart. One shared definition of these positions is wanted, so a layout change happens in a single place.

In the reader, kParticipantFirst is 59, kParticipantLast is 91, kSubjectParticipantCol is 41 and kPersonInnCol is 68. The same numbers appear as literals elsewhere. The node builders use 41 for НомУчСд, 59 for the organisation cells, and 67, 68 and 69 for the person cells. TabOfColumn uses the ranges 59–66 and 67–91. FillDealRow loops with the offsets 58 and 66. Nothing ties these together, so moving one block silently breaks the others. I am putting the positions in a small shared header, partCols, and having each place refer to it. The reader keeps its local constexpr names so the rest of the file still reads the same.

I am not renumbering all the deal and subject literals. That would widen the change without making anything clearer. The edge cases are the offset arithmetic in FillDealRow, which must still map 59 to index 1 and 67 to index 1, and the inclusive bounds in TabOfColumn. A test should confirm that TabOfColumn returns the same tab for 41, 58, 59, 66, 67 and 91. It should also confirm that a parsed notification puts its participant cells in the same columns as before.